Saving the forwarder configuration through the web API has several problems. Only the sections a request touches are validated, so a file that is already broken stays broken and can be saved again. The save writes through a symbolic link and to a fixed temporary name beside the file. Running `systemctl` or any other command blocks the whole web server until the command exits. A command that hangs blocks it forever. The whole merged configuration should be validated before anything is written. The save should refuse links and files it may not write. Commands should run without stalling the server and be killed after a time limit.

Today `updateForwarderConfig` merges the patch and calls `checkForwarderConfig(merged, patch)`, which looks only at the sections the patch touches. Its checks are also shallow: `SX1301_conf` must decode, `lorawan_conf` must yield a session manager, and a few fields of `gateway_conf` are checked. `replaceFile` resolves the path with `realpath`, so a link is followed and its target is rewritten. It opens `<target>.tmp` with `O_CREAT|O_TRUNC`, a predictable name that is not created exclusively. It copies the mode but not the group, and it never syncs the directory after the rename. `run` forks `sh -c` and waits synchronously, so a slow or stuck `systemctl` freezes the event loop.

For the file, I want the check to cover the whole merged document and to say which member is wrong. That validation belongs in its own unit with per-member messages of the form "<path> must be …". A refusal throws `ForwarderConfigError` before the file is touched.

`replaceFile` should first open the path for writing with `O_NOFOLLOW`, without truncating it. That makes the kernel refuse a symbolic link or a file we may not write, and `fstat` then confirms it is a regular file. The new text goes into a `mkostemp` file in the same directory, which gets the old file's mode and group. That file is synced, renamed over the old one, and then the directory is synced. Every failure after the temporary file is created and up to the rename unlinks it and raises `OSError` naming it or the path.

For commands, `run` and the `systemctl` helpers return `Future<void>` and take `timeLimitMs`. I would poll for the child's exit every `kCommandPollMs` from the event loop rather than install a `SIGCHLD` handler. Polling probably fits the existing loop with less global state. When the time limit passes, the command and everything it started must die, most likely by killing its process group, and `CommandTimeoutError` is raised. The child should inherit only the standard streams, not our sockets. The exit-status mapping stays the same. Every caller of `systemctl::start` and the related helpers now has to wait on the future.

The tests' base configuration must become one the gateway can really run, because the whole document is now checked. Tests should pin down several behaviours:
- A link is left untouched.
- An unwritable file gives `OSError`.
- An invalid merged document leaves the file unchanged.
- A sleeping command times out and is killed.
- A command does not inherit our descriptors.